Opening a compressed append log whose lock another writer holds currently blocks: the opener waits until the lock goes stale. That stalls whatever thread or event loop does the writing. Instead, a live lock should be reported at once as a distinguishable "busy" outcome, with the lock left untouched, so the caller can retry later. A stale lock should still be taken over. A write that fails, for example on a full disk, must leave nothing that a later opener could finish, because its caller was told it failed. And a compression step that fails after the data is stored must not turn a completed write into a failure.

Today `GzipAppendLog::open` waits on a lock that is younger than `kGzLogStaleLockSeconds`. The existing test says so directly: the lock is set to be young enough to be waited for, yet old enough to turn stale within a few rounds of waiting. The second write succeeds only because the wait runs out. A symlinked lock whose state cannot be read already makes the open fail, and the test name only promises that it is "not waited for forever". Inside a single-threaded writer, waiting up to the stale time on every contended open is the real problem. The new console log writer drives writes from an asio loop with a `retryInterval`, so it needs open to return and leave the retrying to it.

So open has to return a busy error that callers can tell apart from ordinary failures. I'll expose that through `isLogBusyError`, and the error carries the lock path as its "path" property. I'm not adding a bounded wait. Any wait still blocks the loop, and the caller already has a retry timer. The lock must not be touched: its modification time stays exactly as the other writer set it, and the `.gz` stays byte-for-byte the same. Once the lock's time is pushed past stale, the next `writeOnce` takes it over, appends, and removes it. An unreadable lock is different. There is no holder to wait for, so it must fail without being classed as busy. Otherwise the caller would retry it forever.

The same classification applies mid-session. If `write` finds that our lock now carries someone else's time, it should return busy, write nothing, and `close` should leave that lock in place. I'll extend `ALockTakenOverByAnotherIsLeftAlone` to cover this.

Failed writes are the subtler case. A write that runs out of room probably leaves its `.add` side file, or an operation marker in the gzip extra field, for a later opener to replay. That replay would add a record whose caller already got an error. The write must be rolled back before it returns: the `.gz` goes back to its old size, the extra field's operation returns to 0, and no `.add` or `.lock` remains. There are two places it can fail. In one, the side file fits but growing the log does not (100 bytes of room, 1000 refused). In the other, not even the side file fits. A test should run each case in a child with a file size limit, check that the error is not busy, then write "after" and confirm the log gunzips to the kept data plus "after", with no `.repairs` file. Nothing should be left that needs repair.

Compression is the reverse case. The write that reaches `kGzLogCompressThresholdKiB` already has its data in the stored blocks, so a failure while writing the next dictionary (a directory placed at `.temp`) should only log an error. That message names the path and says the stored blocks stay until the next write. The write reports success, `compressedLength` stays 0, and no `.add` is left. The following write should then compress, giving a `compressedLength` equal to the data size plus 4. I'll run this under `runIsolated` so the single logged error can be captured.

Beyond this file, `logConsoleAction` needs the matching guarantee for both plain and compressed logs, with no torn line and no orphan header. The console writer also has to map busy errors to its retry path. Both need their own tests.